When a frame is rastered in bands, a shape layer that only strokes its whole path still has to be snapshotted: the whole layer is copied, path included, and then drawn as a layer. For large strokes, such as a zigzag across most of the frame, this copies the path again for every copy of the layer. The raster work for a plain stroke should be able to draw from the layer's path directly, without the layer and without a fresh copy of the path. The result must look exactly like drawing the shape directly, and changing a layer's path later must not disturb an earlier copy.

Today ShapeLayer holds its Path by value in mPath. setPath goes through changeProperty, which assigns the new path and sends the change. After that it recomputes mPathBox and mSharpestJoin. The "path" key path's setter in findKeyPath assigns mPath and repeats the same two computations by hand. Copying a layer (makeCopy, copyOf) therefore copies the whole path. On the raster side, each Work carries a snapshot layer, and drawStacked gets a stroked item's path by casting that snapshot to ShapeLayer and calling path().

The need is to let a raster job hold the path on its own, cheaply. A path, once set on a layer, is never edited in place; it is only replaced. So it can be held as a shared_ptr<const Path>. A copy of the layer then shares the pointer, and a job can keep the same pointer. I'll expose it through sharedPath(). I'll keep path() returning a const Path& by dereferencing the pointer, so callers of path() don't change. The alternative the code suggests is to go on copying the Path into each Work. That is exactly the per-copy cost I want to avoid, and it would also leave the snapshot as the only place the path comes from.

To be sure mPath is never null, the constructor points it at one static empty path shared by every default layer. That means drawInContext, contentExtent and fillsNothing can dereference it without a check. setPath can no longer use changeProperty with a shared pointer. Comparing pointers would treat an equal path as a change. So I compare *mPath with the new path and return early if they are equal, which keeps the old "no change, no notification" behaviour. Otherwise I call willChange("path"), install the new path, and call didChange(change, true). I'll factor the pointer swap and the box and sharpest-join recomputation into a private takePath, and the key-path setter uses it too. The key-path getter has to return the dereferenced Path, because AnimationValue holds a Path by value. drawInContext binds a local reference once and uses it for fill, stroke and PathMeasure.

The edge case that matters is sharing across copies. A presentation copy must keep the old path after setPath is called on the model layer. Because setPath makes a new shared object instead of writing into the shared one, the copy is left as it was. Animating "path" also allocates a fresh shared Path on each step. That is no worse than the copy it does now.

Elsewhere, Work gains a path field. A drawWork helper draws from the snapshot when there is one, and otherwise sets the stroke style and strokes the path. drawStacked's stroked branch reads items[i]->path, and its stroke setup moves into a shared setStroke. The test should draw large strokes in bands and directly and compare pixels. It should cover a job-sized ring and curve, a zigzag split into rows, and a dashed stroke and a half stroke that still go through snapshots. It should also check that a presentation copy shares the pointer, and that after setPath the copy still has the old ring while the layer has the new path. Finally it should confirm the bands still match after the move.